The shared form logic that both the Qt and Win32 front ends use sits under the vague name "common". That includes the form core, focus rules, window host, dialog texts and project dialog. The name says nothing about what the code does, and it invites unrelated helpers to pile in. Move that code to the name "form", in both its directory and its namespace, so that each front end clearly depends on the form layer. Behaviour must not change.

Today the Qt FormWindow header includes "common/form_core.h". It holds a common::FormCore reference, and its constructor, its core() accessor and the member-function pointer type in addButtonCommand are all spelled with common::. The comment on Deliver points at common::WindowHost::deliver. Everything in this header is a rename. The directory moves from common/ to form/ and the namespace from common to form. No signature or behaviour changes. I am making it a plain rename rather than adding namespace aliases or forwarding headers under the old paths, because aliases would keep "common" alive and leave two names for the same thing.

The rename has to reach every user in the same step or the build breaks. That means the Qt FormWindow source (its policy mapping of form::FocusTaking, tabChain, the dialog command texts, the &FormCore::printReport and exportBook pointers) and the Win32 FormWindow header and source (WindowView, ControlFocus, FocusTaking). The headers themselves move and get their namespace rewritten. Probably the build files, tests and any other includes need the same sweep, and comments naming the old paths should change too. No new test is needed. A full build of both front ends, plus the existing tests passing unchanged, confirms it.